Printing a standard file-system record with a host or drive but a path that folds away can produce text that parses back differently. For example, "hp::x/../p:y" parses as host hp with a path that collapses when printed. The printer then emits the host directly followed by "p:y", and that reads back as a drive, not as a name. The printer already guards this case when the path is empty, but not when a non-empty path disappears in printing. The printed form should round-trip, here as "hp::.\p:y".

Today `open_location_end` decides where, in the printed text, something could still be mistaken for location. With neither host nor device it returns 0. With both it returns npos, since "\\host\X$" closes the location. With only one of them it returns `location_end`, the output size just after the location was formatted, but only when the path component `PFA_LOC3` is empty. Otherwise it returns npos. The flaw is that a non-empty path can print as nothing. Take "x/../": the formatter drops it, and with the path non-empty the check never runs. The name "p:y" then lands right after "hp::" and reparses as a drive.

I'll make the check depend on what is actually printed, not on whether the path component is empty. The function will take the printed text and return the offset just past the host or drive marker. The whole tail, path included, then goes to `reads_as_location`. If the path printed something harmless, that check passes on its own. If the path vanished, the following name gets caught and the existing ".\" guard applies.

For a drive alone, the offset is the drive length plus one, past the "X:". A device recorded as "/" is excluded (npos), probably because it doesn't print in a form that leaves the location open; I should confirm that. For a host alone, the offset is the host length plus one. If the next printed character is another ':', as in "host::", I skip it too, with a bounds check against the text size. The both-present and neither-present cases stay as they are. The saved `location_end` in `format` is no longer needed, and the call passes `out.view()` once the whole name is built.

A test should pin "hp::x/../p:y" printing as "hp::.\p:y". The existing "hp::.\p:\a.prt" and "p:.\:x" expectations must stay unchanged.